Comparing two round records means calling a hand-written member function that names every field. It is easy to miss a field when one is added, and it reads oddly in tests and fuzz checks. Records should compare with ordinary equality, and the fuzz helpers should still build once the shared in-memory file service moves.

Right now `RoundRecord::sameRoundAs` compares direction, cursor and last position, stake, score, winSeq, lostTable, rulesMissing and history, one field at a time. In this fuzz helper, `checkLoaded` builds an `unmoved` record from `before`, copying over the fields a load may change, and then asserts `unmoved.sameRoundAs(before)`. I want plain `==` on `RoundRecord`, so this check becomes `unmoved == before`. The tests can then use `EXPECT_EQ` and get the values printed when a check fails. Direction is also turning into an enum, so the equality operator probably has to cover that field correctly. Whether it is defaulted or written by hand, I still need to confirm it compares the same fields `sameRoundAs` did, including lostTable.

The helper header is now under tests/support rather than tests/robust, so the include path here has to change with it. Every caller of `sameRoundAs`, in the unit tests and the other fuzz file, switches at the same time, because the member function is going away. For tests, I want the undo and failing-click cases to confirm that a no-op click leaves the record equal under `==`.